The light-blue heading colour (192, 192, 255) is typed out separately in the main window, the sheet child window and the grid painter. It should be defined in one place, so that screen, print and window backgrounds always match. The source files are also being sorted into subfolders.

Right now this file keeps its own LightBlue constant built from the literal 192, 192, 255. The grid painter builds HeadingBack from the same three numbers, and frmZelChild sets its window palette from them again. The grid painter also hard-codes the selection, beyond-area and heading-line colours. Nothing ties these copies together. I want the colour values kept as shared constants in model/sheetmetrics.h, so the main window can take HeadingColour from there. I build the QColor with QColor::fromRgb(QRgb(HeadingColour)) and keep the local LightBlue name, so none of its uses have to change.

The files are moving into subfolders such as app/, sheet/, chart/ and ui/, so every include here now needs its folder prefix. The resulting colour must still be exactly (192, 192, 255). The grid painter test checks that a heading pixel has that value, and it needs to keep passing.